Checking a member stops as soon as it meets a load combination with no load in it. An all-zero combination, or one whose values are vanishingly small, makes the solver fail with "Invalid floating point operation". Every combination after it goes unchecked. Such combinations are common in imported load tables and should not block the check.

They should be passed over and get no fraction. Everywhere a fraction appears (the load table and its CSV, the printed report, the model tables), they should show "no load". They must never count as critical. After the check, one note should name them.

Today `checkMember` builds one `LoadCase` per combination, from 1 to `NFORCE`, and gives the whole list to the solver. A combination with P, MX and MY all zero cannot be solved. The solver throws, and the error comes back as "Load combination N "name": Invalid floating point operation". The `store` lambda copies only the fractions found so far, by position, so everything from the zero combination on keeps its old field. `criticalCombination` has a second problem. It starts from `FORCE[1]` and takes the smallest `LOAD_FRACTION` of all combinations. A combination without load would win with whatever stale or zero value its field holds.

I want the no-load decision made before any solve, from the loads themselves, by a predicate `hasNoLoad`. I could instead catch solver failures one at a time and call those combinations unloaded. I reject that for two reasons. It would also hide real failures, such as an axial force of 1e308. And for denormal-sized loads the solver may not fail at all, yet it would return nonsense. Reading the `LOAD_FRACTION` field as a sentinel fails too, because that field can hold anything, even -5.

The predicate puts each value into base units before comparing it with one limit, `NO_LOAD_LIMIT`: P times 1e3 gives newtons, and MX and MY times 1e6 give newton millimetres. It uses `fabs`, so negative zero and tiny values of either sign both count as no load. A combination counts only if all three are below the limit. The tests should place the limit: 1e-101 N and 1e-101 N mm fall under it, and 1e-96 N is solved. Ordinary small loads, such as a newton or a newton millimetre, must still be solved. The fraction of the 1 N case should be a million times that of the 1000 kN case, which shows the solver treats it as a real load.

`checkMember` will then solve only the loaded combinations and keep their numbers in `solved`. `store` becomes a walk up to a given combination number. It puts each solved fraction back at its own number and writes 0 for the no-load ones. When the solver stops, the failing combination is `solved[fractions.size()]`. The error must name that number, not the position in the list. Everything before it is stored, and everything from it on is left as it was. `criticalCombination` skips no-load combinations and returns 0 when none has a load. That check must still succeed and set `CRIT_COMB` to 0.

Display code has to change with it. The CSV writer, `SHOW_LOADING_INFO` and the report lines should all go through `loadFractionText`, which respects the decimal separator. The note needs a listing helper that names ten combinations and adds "and N more". It also needs singular wording for one combination and no note when every combination is loaded.

The existing tests relied on a zero combination to make the solver fail, so they need a new trigger. An axial force of -1e308 works. Since the solver's error text for overflow may differ, I'll check only the "Load combination N "name": " prefix and that some text follows. The tests should pin several things:
- the error names combination 4 even with a zero combination ahead of it;
- that zero combination gets fraction 0, combination 3 after it gets a fraction, and combinations 4 and 5 keep 9;
- each loaded fraction equals a standalone `CALC_LOAD_FRACTION`;
- `CRIT_COMB` ignores the unloaded combinations;
- the exact note texts;
- "no load" appears in every view.